Several test files repeat the "Reset simulation" sequence on a fluid by hand. One copy lives inside the shared fixture's new-fluid helper, another is a private helper in the object-emitter tests, and another is inline in the layer-emitter test. Tests should be able to reset an existing fluid through one shared helper, so the sequence cannot drift between copies.

The base fixture's NewFluid creates a fluid for an emitter class and sets its type. It then runs the reset steps inline: AboutReset on the emitter, Regenera, emitTime set to zero, and NotifyReset. The object-emitter fixture keeps an identical private Reset, and the layer-emitter test spells the same four calls out in place. If the steps ever change, these three copies can fall out of step. I will lift the four calls into a protected static ResetFluid(Fluido*) in the base fixture and have NewFluid call it after setting the type, so NewFluid still resets once.

The object-emitter fixture then drops its own Reset and calls ResetFluid. That only compiles if it derives from this base fixture, which I probably need to confirm. The layer test replaces its inline block with the helper. The existing expectations cover the behaviour: the filler's counts after each reset, and the layer stream restarting with count 0 and a 0.25 step limit.